Numbers typed into forms and grid cells are not reliably read in the user's own number format. A German user who types "1.000,50" or an English user who types "1,000.50" should get 1000.5. Text written in the other convention, with odd grouping, or that is not a number at all should be refused with a message naming the field. It must never be stored as 0 or quietly read another way. Editors also need to show a stored number as text that reads back as the same number. Without this, amounts entered by users are wrong or lost.

The conversion tests in this file cover StrToInt, StrToFloatDef and the percent formatting. Nothing here pins down how a number a person types into a form is read. TryStrToFloat takes a TFormatSettings, but I read it as a general conversion routine. It probably does not check digit grouping at all. Is "1.5" in German a mistyped thousand or a decimal point from the other convention? That ambiguity is exactly what lets a value end up read in the wrong locale. I need to check how strict it really is before relying on it anywhere near user input.

I want a separate strict reader, TryReadTypedNumber, and not a loosened TryStrToFloat. The rules differ. Typed input needs the settings' thousands separator only in groups of three after the first group, at most one decimal separator, no exponent, and nothing trailing. Other callers of the general routine should keep what they accept now. The reader turns the text into a plain ASCII form and parses it with std::from_chars. It also rejects non-finite results. Alongside it I need TypedNumberText, which writes a value for an edit. It uses no grouping and the settings' decimal separator, keeps about fifteen significant digits, strips trailing zeros, and turns "-0" into "0".

The edge cases go straight into the test table. In German, "10.00" and "1.0000" break the group-of-three rule. ".000" has no leading digits. "1,5,0" has a second decimal separator. "1.5" and "1,000.50" belong to the other convention. All of these must fail. ",5" and " 1000,5 " must pass, because the text is trimmed and a leading decimal is allowed. In English, "1e3", "", "-", "abc" and "12 34" must fail, while "+12" must pass. Keyboards rarely type the typographic separators. So a Swiss setting with U+2019 has to accept the ASCII apostrophe too. A French setting with U+202F has to accept a plain space and a no-break space.

For each failing case the test also checks that the output value is left untouched. Refusal must never overwrite a stored value. A round-trip loop then writes a set of tricky doubles with TypedNumberText in German and English and reads each one back. The values include 0.30000000000000004, 1e15 and 123456789.125. Each must come back within a relative 1e-15. Two exact strings, "-1234,5" and "12.345", fix the output format.

Beyond this file, the grid and the detail viewer's field edits must read typed text through this path in the main interface's formats. A refusal there shows a message naming the field. The grid tests need a case that covers both a cell holding a number and an empty one. I also need a shared header for the user's format settings and the refusal text.